When the drug tree file is broken, the program stops at start and shows only the bare loader text, "Invalid level (2) for item "Препарат"". The user cannot tell which file or line is at fault. The message should name the file and the line and explain the fault in Russian.

Today, when `DrugTree::load` fails, it sets `error` to the raw parser text, and the start-up message passes that text through unchanged. In the `brokenDrugTreeStopsTheStart` test, the last dialog line is exactly "message: Пелорин.: Invalid level (2) for item "Препарат"". The plan is to build a fuller sentence where the load fails: "Ошибка в файле «path», строка 2: строка вложена глубже, чем на один уровень под предыдущей", followed by the original text in parentheses. The original wording stays in the message for anyone who knows it. The path goes through `QDir::toNativeSeparators`, so it reads naturally on Windows.

The DrugTree test compares the whole string, with the temp path filled in. This start-up test only needs to confirm that the fuller message reaches the user. The data folder's full path depends on the temporary folder and on separators, so I check with `endsWith` from "lekar.txt»" onward. I use `QVERIFY2` and print the transcript line, so a failure shows what came out. The rest of the test stays as it is: start still fails and the file stays unchanged.